NORLET_ROTATE accepts only 0 or 180. A panel mounted in portrait cannot be driven upright, so the test card and anything else drawn on it come out sideways. Users want NORLET_ROTATE to also accept 90 and 270, meaning clockwise turns, with the card laid out to fit the turned panel.

Today FrameFormat carries a bool `turned`. In this file, print_layout reports "180 degrees" or "no", and write_card always draws the card at var->xres by var->yres. Since the format now carries `quarter_turns`, this file has to follow. The diagnostic should print the angle as 90 times the turns modulo 4. It says "no" for zero, plain "180 degrees", and adds "clockwise" for 90 and 270, because only those two have a direction worth stating. I take the value modulo 4 here too, matching the header's contract that the count is taken modulo 4. That way a stray value cannot print something like 450 degrees.

For the card, an odd quarter turn means the canvas is yres wide and xres high. Its top then runs along the panel's right edge at 90 degrees or its left edge at 270. So draw_card needs the two dimensions swapped whenever quarter_turns is odd. Otherwise the card is drawn for the wrong shape and gets clipped. I leave frame_canvas alone and don't check here whether the canvas it returns has the swapped shape. That still needs a look, because a mismatch would clip the card. The layout model test should pin down all four turns against the documented pixel mapping, with the canvas sized sideways for odd turns.